Exporting drawings with many text labels to DXF spends too much time in the writer's TEXT path. Each label writes its insertion point, writes the same three coordinates again as the second alignment point, and widens the drawing's extents by four corners, and every one of those steps costs more than it should. Make TEXT output noticeably cheaper per entity while keeping the bytes in the file exactly as they are today, including the repeated alignment point, the number formatting and the computed extents. Large annotated drawings should export faster without any visible difference in the output.

Today `WholeText` writes each insertion coordinate through the `number` lambda. The lambda calls `PutNumber` straight into the output, remembers a `string_view` over the digits it just wrote, and appends CR LF. Later the second alignment point (groups 11, 21, 31) re-puts those three views. Every call pays for the view bookkeeping even where nobody uses it: height, width factor and angle pass a throwaway `digits`. `PutNumber` and `PutPlainValue` are ordinary out-of-line functions called several times per entity. `WidenByText` loops over two initializer lists to reach its four corners, and `Widen` still runs the four min/max updates right after it creates a box from the first point, which changes nothing.

My plan is to format each insertion coordinate once into a small local buffer that also keeps its length and the value its digits mean. Writing the coordinate then becomes a fixed-size `memcpy` of whole words, 24 bytes, followed by moving `end` forward by the real length. Whatever lies past the digits is overwritten by the next put. This serves both the first point and the repeated one, so the `string_view` plumbing can go and `number` shrinks to its plain form for the three middle values. I considered keeping the views and only speeding up `put`. But copying with a length known only at run time is exactly the cost I want to avoid, and making the digits once up front also lets me read `x.meant` and `y.meant` directly for `WidenByText`.

There are edge cases. If `PutNumber` returns null, or the digits run past 24 characters, the function returns false as it did before when a number failed. The length test is a new reason to bail out, so I am relying on 24 being more digits than a drawing's number ever needs. Whatever handles a false return probably covers this, but that still needs a look. All three coordinates are now checked before anything is written, so a failure no longer leaves a partial x coordinate in the output. The fixed copy reads 24 bytes from the local `text` array, which is `kShortFixedChars` long. That constant has to be at least 24, and I need to confirm it. The output buffer also has to have 24 bytes of room at each coordinate rather than only the digits' length. I still have to check how the staging space is reserved.

The smaller changes need to preserve behaviour exactly. `Widen` returns right after it sets the first box, which gives the same result as the redundant min/max. `WidenByText` spells out its four corners in the same order as the old loops, so extents come out the same. `PutNumber` and `PutPlainValue` get `always_inline`, so the per-entity calls fold into `WholeText`. Elsewhere, the caller that decides whether text needs escaping can scan for '^' and '%' with `memchr` instead of `any_of`. That needs `<cstring>` included in that file.

The local struct is also called `Digits`, which shadows the writer's cache type of the same name that the `static_assert` in `PutNumber` refers to. Since it lives inside the function, that should not clash, but I will keep it in mind.

Tests should check that TEXT entities produce byte-identical output before and after for ordinary, negative, zero, tiny and very large coordinates, and that the 11/21/31 groups still match 10/20/30 exactly. They should also cover a coordinate whose formatting fails or comes out too long being rejected without leaving any bytes behind, extents matching for rotated and aligned texts, and labels that contain '^' or '%' still being escaped.